A program that frees or adds one object per click, between frames, seems to pay for the whole viewport on each change, not just for the object it touches. The existing cube benchmark only times batches of 100 frees and remakes, with a frame between batches, so this per-object cost right after a frame is never measured on its own. I want a benchmark that times a single cube free and a single make, each right after a frame, at 1000 to 8000 cubes. It should be compared in the same run against a viewport holding only that cube, so any dependence on scene size shows up directly.

After a frame the viewport's rendering list is no longer flat. In that state, `DoRemoveObject` erases the child from `FRenderingList` and calls `RebuildRenderingList`, which visits every child of the viewport. `DoAddObject` does the same rebuild when the list is not flat. So one free or one add after a frame costs the whole viewport. The batch benchmark `BM_FreeCube` spreads that one rebuild over many frees, so it hides the cost. I plan to make the list stale and rebuild it only when it is next read. Before that, I need a number that shows the problem and later shows the fix.

`BM_FreeAfterFrame` takes two arguments: N, and whether the scene is full (N cubes) or a single cube. The single-cube run is the peer, and it runs in the same process. Each iteration draws a frame, frees one cube with `TimedFree` and then its source untimed, draws another frame, and times `scene.Make()`. That way both the free and the make come straight after a frame. The index `(k*7+3) % Live.size()` spreads the freed cubes through the list rather than always taking one end. For the one-cube viewport it is always 0, which is fine as long as `Make` puts a cube back into `Live`; I should check that. The frames must not count, so the whole body runs under `PauseTiming`. I report the medians of the free times and make times as counters (`us_free_cube`, `us_make_both`) instead of the framework's time, and 15 iterations keep the median steady. I also update the file's header comment to describe the new case.

The benchmark alone measures cost but does not check correctness. A unit test should count rebuild visits over repeated free-after-tick and add-after-tick cycles at 250 and 1000 cubes, and require that the count does not grow in step with N. The list read afterwards must still be what a rebuild makes: sky box first, no freed entries, and new cubes last. A second test should cover a free made from a render handler in the middle of a frame.